The sources are formatted inconsistently. Include groups are out of alphabetical order, and some long parameter lists and expressions wrap at different widths. Short functions, structs and case labels are collapsed onto one line in some places and spread out in others. The whole tree should follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the quoted project includes interleave the kelvo/batch, kelvo/os and kelvo/imageio headers with the host headers, so they are not sorted. Two statements are also wrapped early. One is the RenderOne parameter list, which breaks after progress even though outcome still fits on that line. The other is the CheckFrameFile call, which splits its arguments although the whole call fits on one line. The other files show the same kind of drift: one-line function bodies and one-line struct definitions, case labels with the return on the same line, and long lines that overflow.

I want a purely mechanical pass with one column limit and sorted includes, applied everywhere rather than hand-fixing a few spots. That also means expanding single-line bodies and structs and breaking case returns onto their own lines. Reordering includes is probably harmless here, but I should still check that no header depends on being included after another one. No test logic needs to change. The existing suite should build and pass with only its formatting changed, which confirms the change is whitespace and ordering only.